The HTTP loopback tests only ever run the score service over an SQLite file. The registration race, where two log-ins for a new name arrive at once and exactly one account must result, keeping its first owner's password, matters most on a server-backed database, yet it is never tried against PostgreSQL. It should run on both back ends. The PostgreSQL run should be skipped with a clear reason when ZORVEL_TEST_POSTGRES is not set. The whole-program SIGTERM test, with its own process handling, also no longer belongs among these in-process HTTP tests.

Today `LoopbackServer` builds a `ServerFixture` from an `HttpConfig` and a `ServiceConfig` only. The fixture therefore always sits on an SQLite file in a temporary folder. `RegistrationRaceMakesOneAccountThatKeepsItsOwnersPassword` is a plain `TEST` in the `ServerHttp` suite. It raises `hashMemory` to `4u << 20` so that both log-ins look the name up before either stores it, and it runs five rounds with names `racer0` onward. That check is the one most likely to behave differently under PostgreSQL, where concurrent inserts go through another server's locking and a unique violation comes back as a server error rather than an SQLite busy or constraint code. Running it only on SQLite tells us nothing about the back end where the race is real.

The shared test helpers now provide a `Backend` enum and a `BothBackends` fixture, parameterised on `Backend`, whose `SetUp` skips the PostgreSQL case with a message when `TestPostgres()` is empty. They also provide an `ON_BOTH_BACKENDS` macro that instantiates a suite for both values with readable names. `ServerFixture` takes a `Backend` after the config. So the smallest change here is to thread a third parameter, `Backend backend = Backend::Sqlite`, through `LoopbackServer` into the fixture. With SQLite as the default, every other `ServerHttp` test keeps compiling and running unchanged. I do not want to parameterise the whole `ServerHttp` suite. The connection caps, proxy naming and timeouts exercise the HTTP layer and do not depend on the store, so doubling them would only add run time.

The race test moves into its own suite, `ServerRace`, derived from `BothBackends` and instantiated with `ON_BOTH_BACKENDS`. It becomes a `TEST_P` that passes `GetParam()` to `LoopbackServer`. It needs a separate class because gtest does not allow `TEST` and `TEST_P` under one suite name. The body stays as it is: the same config, the same rounds and the same assertions on the single account and its password. On PostgreSQL each `ServerFixture` gets its own schema through `TestDatabase`, so parallel test processes never see one another's `racer` accounts. When the variable is unset, the PostgreSQL instance reports as skipped rather than failed. The test script is expected to set it.

The `#ifdef SERVER_PROGRAM` block comes out of this file. `ReadText` and `EndsOnSigtermKeepingItsRecords` fork and exec the real program across ports 18080 to 18089, poll its output for "listening on", send SIGTERM, and then reopen the store through `f.dbPath` to check the record survived. With a PostgreSQL back end, `dbPath` is empty, because the fixture only fills it for SQLite. The program's `--db` argument would then need `db.where` instead. The helpers now offer a `ServerProcess` with `Start`, `Output` and a signal-and-wait call covering exactly that fork, port search and output polling. So the program test probably belongs in a file of its own built on that helper, where it can also run on both back ends. I still need to check that it exists there, so that SIGTERM coverage is not simply dropped. Once it goes, includes in this file used only by it, such as `<fstream>`, `<sstream>` and `<sys/wait.h>`, may be unused and are worth a look.

One edge worth noting: `ServerFixture` now owns a `TestDatabase` member that drops the schema in its destructor. `LoopbackServer` must still tear down the HTTP server before the fixture goes. Member order should already give that, but I should confirm it.

The test should pin down, on each back end, that concurrent first log-ins for one name create one account. Whichever request won must be the one whose password keeps working, and the loser must get "WRONG PASSWORD".